While the streaming reader waits on a slow link listing, the consumer can read and release the first chunks. A second scheduling attempt or a late listing can then put those released chunks back in the table, so they are downloaded again. This wastes transfers and memory budget. It may also deliver rows twice or keep a chunk the consumer already dropped. Once the consumer releases a chunk, neither it nor any chunk below it should be listed, scheduled or fetched again. Each chunk should be downloaded exactly once, and the listing should be asked for only once.

Today `schedule_downloads` can run from more than one place at once. The provider task runs it, and the consumer probably triggers it too as it pulls batches. The old "another scheduler took it" remark on the claim step says concurrent passes are expected. A pass that reaches an unlisted index blocks inside the fetcher's link listing. Meanwhile the consumer can read chunks 0 and 1 and release them. `ChunkTable::remove` extracts the entry and forgets it. `insert_pending` only refuses an index that still has an entry, and `store_link` always writes one. So a listing that returns late, or a second pass that starts from an older index, can re-add a released chunk as Pending and download it a second time.

I want two guarantees. In the table, once chunk N is removed, nothing at or below N is ever inserted again. The consumer releases in index order, so keeping the highest removed index is enough. `insert_pending` returns false for such an index, and `store_link` ignores it. In the provider, only one scheduling pass runs at a time. A caller that finds a pass running does not wait behind that pass's listing. It sets a "schedule again" flag and returns, and the running pass does one more round before it lets go. A plain mutex around the pass would make the consumer block on the slow listing, which defeats streaming. The table guard alone would still allow a second concurrent listing request.

This file holds the service-level tests, so the new test belongs here. I need a fetcher with controllable timing. It lists chunks 0 and 1 immediately and marks the page as having more. It answers requests for index 2 onward with the rest of the links. The first such request blocks on a condition variable until the test releases it. I use `condition_variable_any` with the stop token so shutdown still ends the wait. The fetcher counts those requests. Its refetch methods return an internal error, so any unexpected recovery path makes the test fail instead of passing quietly.

The test opens the ten-chunk statement only to get its real links, waits for background work to finish, and clears the journal. It then builds a provider directly with this fetcher. It waits until the rest of the listing has been asked for. Then it consumes batches as long as the chunk holding the next row is still in the table, which in practice means chunks 0 and 1. After that it releases the listing and drains everything. The assertions are these: the ids are exactly 0 through 99, the rest of the listing was requested once, the chunk table ends empty, and storage saw exactly one GET for each of the ten chunks.

The existing hole test gathers links with hard-coded page starts of 0, 3, 6 and 9, which assumes the page size. I now need all links in a second test as well, so I am moving that into a fixture helper, `all_links`. It pages with `get_result_chunks` from the last returned index plus one. It stops on an empty page or when there is no `next_chunk_index`, and it records an expectation failure when a page errors.

I also need to check some edge cases. Removing an index that is already below the high mark must not lower the mark. Inserting an index above the mark must still work, including one that `store_link` adds fresh. A `ChunkTable` unit test alongside the parts tests should pin this down. The wakeup flag is set before the pass tries to take the running flag, so a request that arrives while a pass is finishing is not lost. That ordering still needs a careful look.